A tool library that holds a centre drill with a point angle barely above zero, such as 1e-6 degrees, is loaded without complaint, though no such tool exists. The library should still load its other tools and refuse that tool with a message that gives the allowed range.

This test feeds a tool library with one damaged tool and expects the other tools to survive while the bad one is named with a reason. Today its angle cases cover only the general 0 to 180 degree bound, like 400 and 270. A tiny nonzero point angle passes that bound, yet it would put the point absurdly deep. The fix belongs in tool_values_why, as ranges per drilling type: a drill goes up to 180, while a centre drill, spot drill or countersink stops at 150. A single shared range would wrongly refuse a flat drill or wrongly accept a flat spot drill. A value of 0 means none given and must still pass, and both ends of each range are allowed.

Here I add one row for 1e-6. The tool sample in this table is probably a centre drill, so I expect the full text: "its point angle 1e-06 is out of range: a centre drill's is 0 (none given) or 30 to 150 degrees". That pins the %g formatting and the wording of the range. The broader boundary cases per type belong in a separate test in the tool library file tests.